S3M songs do not play the way the trackers that wrote them do. Several things go wrong. A Qxy retrigger restarts its count on every row. A volume slide with both nibbles set goes the wrong way. Vibrato starts upward. The quietest volumes of a fade go silent on a panned channel. Pitches do not match either Scream Tracker's period table or the later trackers' equal-tempered hertz. The header's "Amiga limits" flag is ignored. J00 plays as an empty cell instead of repeating the last arpeggio. T0x/T1x tempo slides in files from later trackers are dropped. S3M playback should match what each tracker's own player produces.

At present, `Behaviour` gives every S3M song five play switches: fixed sample panning, fine nibbles for volume slides and for portamento, key-off cutting, and periods from the middle-C rate. On top of that it adds shared effect memory for Scream Tracker itself, one portamento memory for the rest, and on-row-tick volume slides for fast-slide files and ST 3.00. In `TranslateEffect`, J maps to `EFFECT_ARPEGGIO`. That arpeggio fills the shared memory but never reads it, so J00 does nothing. Any T below 32 returns early, because Scream Tracker ignores such a tempo. The header flag 16 (Amiga limits) is never consulted.

The player switches that describe the right behaviour belong alongside the others. They cover retrigger counting across rows, Amiga period limits, volume slides going down first, vibrato lowering first, rounded gains, equal-tempered periods, unrounded frequency, and tempo slides. The S3M loader has to turn them on. So the fix belongs in `Behaviour`, which keeps the format knowledge in the loader. The alternative is checking the song format inside the player, and that would scatter S3M special cases through the tick code. Retrigger across rows, slide-down-first, vibrato-lowers-first and rounded gains hold for Scream Tracker and Impulse Tracker alike, so I set them unconditionally. Likewise, whichever tracker saved the file sets the Amiga flag, so I honour flag 16 for all of them.

Pitch splits on the version nibble rather than on the tracker name. Files whose `version >> 12` is 1 come from Scream Tracker or ModPlug, and they get the tracker's period table at the frequency the period gives, unrounded. Every other file gets equal-tempered periods in whole hertz, as Impulse Tracker, OpenMPT and Schism compute them. That is why `LoadS3m` has to pass the raw version test separately from the existing "Scream Tracker and not ModPlug" test. ModPlug shares Scream Tracker's pitch but not its shared memory.

For T, I translate a tempo slide only when the version nibble is not 1, x is 0 or 1, and y is non-zero. Every other parameter below 32 still returns. That covers T00, T02..T1F without a slide's form, T10, and every such T in a Scream Tracker-version file, ModPlug's included. Because the translation already filters by tracker, `PLAY_TEMPO_SLIDES` can be set for every S3M song. Values from 32 up keep setting the tempo. x and y are probably the parameter's nibbles, computed earlier in `TranslateEffect`; I need to confirm that before relying on them.

J becomes `EFFECT_ARPEGGIO_REMEMBERED`. That needs the player to list it among the effects that read shared memory. The special case that let plain arpeggio fill the memory without reading it then goes away. How the remembered arpeggio behaves in songs without shared memory (the later trackers' files) still needs a look in the player. The middle-C-rate period computation also has to take the tempered choice and pass through the Amiga limit. The same limit has to apply to portamentos, fine ones included, and a new note has to reset the retrigger count.

Tests should pin down several cases:
- J00 after J37 in a Scream Tracker file repeats the arpeggio.
- T05 and T15 slide in a non-1.x file.
- T05 in a 1.x file, and T10 or T00 in any file, change nothing.
- T20 sets the tempo.
- With flag 16, a note and a portamento stay within 4×113..4×856 at 8363 Hz.
- A Q effect spanning rows retriggers when its count reaches the interval, and a note restarts that count.
- A 1.x file and a later tracker's file give different frequencies for the same note.
- A ModPlug file gets the unrounded table pitch without shared memory.